The same loop for binding a vector of values, one per parameter in order, is copied by hand into several places: the batched send, the one-by-one commit, and the recorder's replay of kept statements. Binding a positional list should be a single cursor call, so these copies stop drifting apart.

Today StoreCursor has only per-index overloads, bindNull and bindAll for a named map. So every caller holding a std::vector<QVariant> writes its own loop calling bind(int(i), values[i]). I find that loop in the bindValues lambda in sendTogether, in Store::commitWith, and in Recorder::SendKept. The first two also fold the null-pointer check for values into the loop condition. I'll add an overload on StoreCursor that takes a vector and binds index i to element i. It just delegates to the existing bind(int, QVariant), so how each variant is bound does not change. Callers that hold an optional pointer keep that check as a plain if before the call.

Edge cases: an empty vector binds nothing, same as before. Binding fewer values than the statement has parameters behaves exactly as the old loops did. While in the recorder, I'm also folding ClearedSql into a function-local static inside FlushCleared. A test should check that a vector binds the same parameters, in the same order, as the manual loop. It should also cover a Sent whose values pointer is null.